Two places carry their own copy of the same loop that makes control characters visible: the import's rejected-line printer and the log's `Visible`. A fix in one can silently miss the other. They should share one escaping routine and produce identical output for the same bytes.

`Printable` in this file walks the text and turns LF into `\n`, CR into `\r` and tab into `\t`. Any other byte below 0x20, and 0x7F, becomes `\x` with two uppercase hex digits. Every other byte passes through unchanged. `Visible` elsewhere does the same thing byte for byte, except that it first cuts the input to `support::kLogLineLimit` and appends "..." when the input was longer. The checks come in a different order there, but the output is the same.

I am moving the escaping into a single `support::EscapedControls` and leaving each caller's own policy where it is. `Printable` becomes a direct forward to it. `Visible` keeps its truncation and suffix around the call. The alternative is to fold the cut into the shared helper, but `Printable` never truncates, and `QuoteStart` probably applies its own limit, so the cut belongs with `Visible`. Both files need the support header included, and `<cstdio>` may no longer be needed here. A test should pin NUL as `\x00`, 0x7F as `\x7F`, the three named escapes, bytes at 0x80 and above passed through, and the "..." suffix at exactly the limit versus one byte over it.